The symbol table listing reaches into the item table's internals itself. It drops undefined names, compacts the slots, plants the end-of-range sentinel that the sort depends on, and sorts. That knowledge belongs with the item table, not the listing code. Move it there, behind one documented operation that leaves the listing's output unchanged.

Today symlist walks t.slots. It skips empty slots, drops UNDEFSYM entries while lowering t.itemcount, and copies the rest to the front in slot order. Then it plants a sentinel in the slot after them and calls sortitems on that range. The sentinel has to live with the sort: sortitems scans one slot past its range without a bound, so that slot must sort after every name. Names entered by rsym can hold any byte, so "{" is not enough, and kSentinel is a run of 0xff bytes longer than any name. None of that is listing logic. Keeping it in the listing file means the sort's hidden requirement sits far from the sort.

I'll move the packing, the sentinel and the sort call into the item table source as packitems, which returns the count. kSentinel goes into an unnamed namespace there. The header comment says plainly that this is the table's last use: itemcount drops and the table can no longer be searched. symlist then just takes the count. The alternative, exporting the sentinel and leaving the loop in symlist, keeps the coupling I want gone. The loop itself stays as it is, including the count-1 bound when one name remains.

A test should check a table that holds undefined names and a name containing a 0xff byte. The listing should come out sorted and complete, with the undefined names gone and itemcount lowered to match. Separately, I'm routing the title assignments in assemble and argpseudo through a small settitle helper on ListingState.